The online login form's small picture beside the view switch (FingerImg) is set transparent but shows nothing. The graphics library only handles JPEG data, so there is no way to build a picture pixel by pixel in memory. We need an in-memory bitmap graphic that can be sized, painted and copied. Shown transparently, its bottom-left pixel's colour should act as the see-through colour. Then the form can draw its pointing hand.

Today the only concrete graphic is TJPEGImage. It keeps raw data, and its Clone, Assign and LoadFromFile work on that data. There is no graphic whose pixels code can set, so a TImage like FingerImg stays empty. I'm adding TBitmap next to it. It holds a width, a height, and a flat vector of TColor stored row by row, top row first. SetSize clamps negative sizes to zero with std::max and fills every pixel with clWhite. Pixels returns clNone for any coordinate outside 0..width-1 or 0..height-1, and SetPixels ignores such coordinates. The index is computed in size_t so large sizes don't overflow an int. Empty is true when there are no pixels, so a 0-by-N bitmap counts as empty. Clone and Assign copy all three fields. Assign falls back to TGraphic::Assign when the source isn't a bitmap, the same way TJPEGImage does. I won't read bitmap files: LoadFromFile throws EInvalidGraphic with the file name. That is simpler than writing a BMP parser and is enough for the form.

Other pieces have to change too. The Qt image binding needs to turn a TBitmap into a pixmap. When Transparent is set, it makes pixels matching the bottom-left colour see-through, and it must refresh when Transparent changes. The login form paints an 18 by 18 hand into FingerImg. Tests should pin down:
- the clamping in SetSize and the white fill
- clNone and no-op writes out of bounds
- Clone and Assign giving independent copies
- the exception from LoadFromFile.